Tests that check message timestamps can only compare raw Unix seconds today, so when one fails the output is a bare number that is hard to read. The test helpers should be able to show a time as a readable UTC ISO-8601 string, so that expected values and failure messages are easy to check by eye.

The test helper header already has UnixUtc, which turns a calendar date and time into Unix seconds through timegm. Nothing goes the other way, so any assertion on a formatted timestamp needs its expected string hand-written, or has to fall back to comparing integers. I am adding the inverse: a small inline function that takes int64 seconds, calls gmtime_r so no shared static tm buffer is touched, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". I am not writing a hand-rolled snprintf over the tm fields because strftime already handles the zero padding. A 32-byte buffer holds the 20 characters of output with room to spare. Negative or pre-1970 values should still format correctly on glibc.

The function needs <ctime> and <string>. I still need to check that the header includes them. A test should pin down the round trip, so IsoUtc(UnixUtc(2024,2,29,23,59,59)) must give "2024-02-29T23:59:59Z", and the epoch must give "1970-01-01T00:00:00Z".